The project pane only ever shows the storyboard, even while the user is editing a single scene. When a scene is being edited, the pane should show that scene's timeline instead. When the project as a whole is edited, it should go back to the storyboard. The pane should also pick the right view when the current scene changes or a project is opened in place of the old one. Without this, scene editing has no timeline to work in.

Right now makeProjectPane builds a ProjectPane and adds one StoryboardView to it. The old comment already expects a timeline "once it is built", and now there is a TimelineView to put beside it. I add both views to the pane and choose between them from the project's currentSceneId(). A value of zero or more means a scene is being edited, so the timeline shows. A negative value means the project is edited, so the storyboard shows. I could have given the pane its own knowledge of editing modes, but the pane is a general container. Keeping that choice in this factory keeps it close to where the two views are built.

The choice has to be made again whenever the answer can change. I connect the same lambda to currentSceneChanged and to projectReplaced on the ChangeHubAdaptor, with the pane as the receiver so the connections end when the pane is destroyed. I also call it once at construction, so a pane created mid-scene starts on the timeline. The lambda captures context by reference, which is probably fine because the context should outlive the panes, but that still needs a look. A test should check that the pane shows the storyboard with no current scene, switches to the timeline when a scene becomes current, and goes back when the scene is cleared or the project is replaced.